Merging cells makes a cell object for every position the merged area covers. A merge of the whole sheet then costs one object per position: a fuzzer-found grid file of 131,075 rows whose first cell spans the sheet needs about 700 MB to open, and saving it writes a record for every covered position. A merged area should be held by its master alone. A covered position should get its covered cell object only when something asks for it. Selections should still widen over merged areas, however tall, and positions should still report their cover.

Today a merge probably walks its whole span and creates or marks a covered cell at each position. That is why the cost grows with the area instead of with the number of merges. I want the cover to be worked out from the masters. PeekCell, Cells or a neighbour lookup should make the covered cell only on demand, with NeedDraw false and MergeRow and MergeCol naming the master. Saving then writes only the master and any covered cells holding something of their own. Loading restores the cover from the master's span.

Scanning every master on each lookup would be simple but slow on large sheets. So the grid needs a merge index that finds the cover of a position by blocks of rows. The hard case is an area taller than one block. It has to be found from every block it crosses, both when widening a selection and when answering which master covers a position. The same applies when two such tall areas chain into each other, and when a short area sits beside them.

The test should use a 300-row grid with two tall areas, 5–250 in columns 0–1 and 130–299 in column 2, plus a short area at 100–101 in columns 3–4. It checks that a cell deep inside a tall area widens to that area, and that a selection touching both tall areas widens to 5,0–299,2. The short area should widen to itself, and a rectangle below the first area and beside the last should stay as asked. Only the three masters should have cell objects. Peeking at 250,1 and 299,2 should name their masters, and 251,1, just outside, should give nothing. After the first area shrinks to one row, the unasked position 200,1 should still have no cell, and the asked 250,1 should be drawable again. Merge invariants should hold before and after.